When the output file system fills up, the tool fails with a bare "cannot write <path> (No space left on device)". Quota exhaustion reads the same way. Some table and split-model writes fail with only "cannot write <path>" and no reason at all. Users need every write failure to name its OS reason. When the disk or quota is full, the message should also tell them to free space or point --out at a directory with room.

Right now writeFile builds the same "cannot write path (strerror)" string in three places: when the open fails, when a write fails, and when the close fails. A zero-byte write is already treated as ENOSPC. The table writer and the split-model writer use std::ofstream. They report errno when the open fails, but after the close they throw with no reason. So a disk that fills up midway through a CSV produces the least helpful message we have. I'll declare one function, writeError(path, error), next to writeFile in the output-dir header and have all these sites call it. That way the wording and the full-disk hint live in one place. The hint goes on for both ENOSPC and EDQUOT, because a quota failure needs the same fix from the user.

For the stream writers I'll set errno to 0 just before the body writes. After the close fails I'll use whatever errno holds, and fall back to EIO if it is zero. Streams don't promise to set errno, so this is probably best-effort. A test should fill a small file system or hit a quota, then check that the message carries the strerror text plus the --out hint. It should also check that other errors, such as a missing directory, get no hint.